The piece writer decides how many already-written bytes to move when it makes room for the information frame from the number of bytes its watcher has been shown. That count should instead match the bytes actually in the target, so the move never copies too much or too little.

Right now TPieceWriter::Seen adds every observed chunk to FWrittenBytes, and MakeRoom treats that total as the amount of audio already in the target. That held while the copy showed the watcher exactly the bytes it had just written. The run copy now shows the watcher bytes in small steps just behind the walk, before its Flush calls CopyTo. So at any moment the watcher may have seen more bytes than the target holds. MakeRoom would then read and shift bytes that were never written. Nothing ties the number of observed bytes to the number of written bytes any more.

The count I need is the one the target itself holds. So MakeRoom should take FTarget.Position() minus FBase, the piece's starting offset, and Seen should go back to feeding the CRC only. That leaves FWrittenBytes with no job; I'll check whether it is used anywhere else and drop it if it isn't. A test should show the watcher bytes ahead of a flush, trigger MakeRoom, and check that the shifted audio is exactly what was written, with nothing beyond it. The CRC should be unchanged.